The forms tests keep a private environment-variable helper built on Qt byte arrays, duplicating the one the shared test support offers. The SysInfo tests should switch to the shared helper, with unchanged behaviour: registry-backed cases still find their file, and the no-file case still shows the unavailable message.

The SysInfo fixture sets the registry file variable by emplacing into `env_` with `QFile::encodeName(path)`, a QByteArray. The "no registry file" test builds a `ScopedEnv` with an empty QByteArray. FormsTest now drops its own `ScopedEnv` and aliases the shared one instead. That one takes a `std::string` name and an optional `std::string` value, and on Windows it writes through `_putenv_s`, so getenv sees the change. QByteArray does not convert implicitly to std::string, so both call sites stop compiling.

I will convert the encoded path with `toStdString()`. That keeps the bytes `encodeName` produced, so a temp path with unusual characters still reaches the registry reader unchanged. For the unset case I will pass `""`, matching the RegistryView test. On Windows, `_putenv_s` with an empty value leaves the variable unset. `std::nullopt` would go down the same path, but I prefer to stay consistent with RegistryView. No new tests are needed. The existing ones pin the behaviour: `StartSysInfo` must still report `kUnavailable` when the variable is empty, and the registry-backed cases must still read their file.